If a user closes a member's network themselves, through the network the project hands out, and then closes the project, the project's close fails. The XML backend refuses a second close, and that one refusal keeps every other member's edits out of the archive. A member closed this way should simply be passed over, and its file left as its own close left it. Also, when closing or packing fails, the folder with the members' files outlives the project, but the error message does not say where that folder is. It should.

Today `ArdoProject::Close` closes every member network and then packs the folder into the archive, unless the semantics are `CHANGES_LOST_DEFAULT`. `closeNetwork` calls `CloseWithUpdate` or `CloseNoUpdate` on each network without first checking whether it is still open. Only `discard` checks `isOpen` before closing. So a network that a user already closed through `GetDataNetwork` gets closed a second time. The backends disagree on what a second close does, and the XML one refuses it. That first exception then ends the whole close, and the archive never receives the other members' edits.

I'll move the open check into `closeNetwork` itself, so every caller skips a network that holds no open model. `isOpen` already treats a failed `GetRootObject` as closed, and that covers a dispatching network whose open failed. With the check inside `closeNetwork`, `discard` no longer needs its own check. The other option is to make each backend accept a second close. That would spread the fix across three backends and still leave the project depending on their agreement, so I'm keeping the rule in one place.

The semantics the test has to pin down depend on how the member was closed. If the user closed with update, that member's edit reaches the archive. If they closed without update, the XML and qarn members lose their edit, because their files stay as they were. The in-memory store is different: its close without update keeps the model, and the project then writes it, so its edit survives either way. I'll write this as a table of six rows, one per member and way of closing. Each row edits the XML and mem members and ports the qarn one. It then closes the chosen member and checks that `p->Close()` raises nothing and the temporary folder ends up empty. Finally it reopens with `CHANGES_LOST_DEFAULT` and checks which edits survived.

The second part concerns messages. When closing the networks or packing fails, the folder keeps its files and the archive stays as it was, but only the message can tell the user where those files are. I'll wrap the exception from `closeNetworks` so that it names the archive as left as it was and says "the members' files are kept in" followed by the folder. For `archive::pack`, its own message already names the archive, so I'll append only the folder part. That keeps the archive named once, which the failed-save test already asserts. Both go through `archive::withPlace` so the added place sits properly in the existing text.

In `AFailedSaveKeepsTheOldArchive`, the branch where a member's close fails should check that the message contains the folder phrase and the archive path. The packing-failure case should check that the message ends with the folder followed by a closing parenthesis. It should also keep checking that the zip is named only once and its content is unchanged.

Separately, the empty-folder checks in several tests currently go through the fixture's `dir.listing`. I'll switch those to the shared `ArdoTest::folderListing` helper. The new test needs the same check, and the helper does not depend on the fixture member. It's worth confirming that nothing else in the file still relies on `dir.listing` before I drop it.